Links on crawled pages that start with "/" or "//" resolve to the wrong address. A root-relative link like "/x" is placed under the page's own folder instead of at the site root. A protocol-relative link like "//host/x" is glued onto the base as if it were a path. Pages get missed or requested at addresses that do not exist. Links should resolve the way a browser reads them.

Today `ResolveLink` drops one leading "/" from the value. If what remains does not start with "http" in any case, it appends it to `page_base` after a "/". So on a base like "scheme://host/dir", the link "/x" becomes ".../dir/x" rather than the host's "/x". The link "//other/x" becomes base + "//other/x", which is nonsense. Now that the crawler fetches a page from its address as it stands and keeps a secure site secure, the scheme of the base matters, and it should carry over to protocol-relative links.

I find the scheme by locating "://" in `page_base`. For "//..." I keep the base up to and including the colon and append the value. For "/..." I take the origin, meaning everything before the first "/" after the "://". If there is no such slash, I take the whole base, then append the value. When the base has no "://", I keep the old path unchanged, so existing behaviour for scheme-less bases stays. Fragment truncation still runs afterwards. The header comment needs updating. Tests should pin "/x" on a base with and without a path, "//host/x" on both an http and an https base, a scheme-less base, and a fragment being cut.